The equalizer header declares its own set of CPU code paths: portable, AVX2, AVX-512 and NEON, with a name, an availability check and a best-path choice. The canvas code declares a near-identical set of its own. Two enums that mean the same thing cannot be mixed, their detection logic can drift apart, and tests and benchmarks have to pick one or the other. I want a single shared notion of CPU path that both the equalizer and the canvas accept. The equalizer's rules stay as they are: the best path by default, and a portable fallback when the CPU lacks the requested path.

Today the equalizer's implementation file defines EqualizePathName, EqualizePathAvailable and EqualizeBestPath. The availability check answers true for portable, asks __builtin_cpu_supports about avx2 on x86_64, and requires avx512f, avx512bw and avx512vbmi for the AVX-512 path, since that path is the VBMI remap. NEON is always there on aarch64. The best path is picked once, in a static, trying Neon, then Avx512, then Avx2, then falling back to portable. The canvas header repeats the same enum and trio as CanvasPath. None of this is specific to equalization, so I am lifting it into a shared cpu_path.h that provides CpuPath, kCpuPaths, CpuPathName, CpuPathAvailable and CpuBestPath. I am not keeping one of the two existing sets and aliasing the other to it, because then one module would own a concept both depend on.

In the equalizer, the header drops its enum and declarations and includes the shared header. The overloads of EqualizeClipped and EqualizeRemap that take a path now take a CpuPath. The internal Remap keeps its current pattern of switching on the requested path when it is available and on Portable otherwise, so asking for a path the CPU lacks still quietly gives portable bytes. The overloads without a path call CpuBestPath. The canvas header gets the same treatment: its operator() takes a CpuPath. The canvas sources probably carry their own Name, Available and Best definitions too, and those need removing. The shared implementation must keep exactly the avx512 feature triple, or the VBMI remap could run on a CPU that lacks VBMI.

The equalizer path test and the benchmark switch to kCpuPaths, CpuPathAvailable and CpuPathName. The test must still prove that every available path, in place and out of place, gives the reference bytes, and that paths the CPU lacks are reported as skipped. The benchmark names change only in where the suffix string comes from. They stay the same as long as CpuPathName returns the same "portable", "avx2", "avx512" and "neon" strings.